Cutting a picture into tiles today uses only whole tiles of S + 2M pixels. Wherever the picture's width or height is not a neat multiple, a strip at the right or bottom edge falls in no tile. A picture smaller than one tile yields no tiles at all. Stars in those strips are never measured. I want an opt-in way to cut tiles that cover every pixel, with the edge tiles ending exactly at the picture's edge. A picture smaller than a tile should become a single tile. The existing whole-tile layout must stay the default and unchanged.

Right now the geometry knows one grid. wholeTiles counts the tiles along a side, tileGrid fills a TileGrid from those counts, and every tile's pixels come from cutSquare as a square of side S + 2M starting at i·S. checkGrid and checkExport also count with wholeTiles, both for the 16-bit index limit and for the batch list size. Whatever lies past the last whole tile is simply dropped. A side shorter than one tile gives zero tiles.

The need is a covering grid. I'll count per side with a new coverTiles, which returns the whole tiles plus one more when the last whole tile ends before the edge. It returns 1 when there are no whole tiles but the length is positive, and 0 for no length. I could have clipped the extra tile at the edge so it runs past the last whole tile's step. Instead, I'll keep it as long as a whole tile and shift it inward so it ends at W. Its start is then W minus the tile side, so it overlaps the previous tile by at least 2M, and every tile except on a tiny side has the usual size. That keeps downstream detection and merging working on normal-sized tiles. On a side shorter than a tile, the one tile is the whole side, so its length is the minimum of the tile side and the length.

Because tiles are no longer always squares from cutSquare, I need a rectangle type, PixelRect, and a tileRect(grid, i, j) that gives back cutSquare's square for a plain grid. TileGrid gets a cover flag, and a coverGrid constructor builds the covering grid. checkGrid and checkExport gain a defaulted cover parameter so that existing callers keep their behaviour. With it, both count covering tiles instead. Beyond this header, the CLI tiles command gets a --cover option, and the layout file records Cover=1 and can rebuild the grid from it. Merge and detect --tiles probably need a look so they take the rectangles from tileRect instead of assuming squares.

Tests should pin down a few things. First, coverTiles on exact multiples, where no extra tile is added, and with a leftover strip, where one is added. Second, the short-side case giving 1 and the zero-length case giving 0. Third, tileRect of the extra tile starting at W minus the tile side and ending at W. Fourth, tileRect on a plain grid matching cutSquare exactly. Finally, checkExport counting the extra tiles when cover is set, and behaving as before without it.